Several members of the main window have cryptic or outdated names: the background mode, the music player (named after the MIDI format it once assumed), and the settings store (named after the INI format). These names mislead readers and should describe what each member represents. Dialog creation code must keep working with the clearer names, with no change in behaviour.

CreateAll builds the shared DialogImages resource and then the dialogs. It passes mainWindow->BackMode to OptionsDialog and mainWindow->ini to BestListDialog. The music-switch and music-name callbacks reach through mainWindow->midi to call Switch and CurrentName. The main window's members are being renamed to backgroundMode, music and settings, so every use here has to follow. The member name midi ties the player to one file format, and ini does the same for the storage. BackMode is an abbreviation in a different case style from the other members.

I am only renaming, so the constructor arguments, the callback bodies and the WakeTimer call stay the same apart from the renamed members. The longer OptionsDialog line gets wrapped to stay within the line-length limit. The member declarations and any other references in the main window code still need a look so everything compiles together. No new test is really needed. A build plus a quick check that the options dialog still switches music and shows the current track name, and that the best list still loads from settings, confirms nothing changed.